The fuzz replay tests gather their inputs in a clumsy way. Each test calls the input-gathering helper twice, once for the seed files and once for the kept corpus and crash files, spells out the corpus and crash folders by hand, and then splices the two lists together. Adding a target means copying all of that. I want each replay test to state only its fuzz target, its seed folders and the seed file extension, and get every input in one call. Folders listed in SCOREWELL_FUZZ_EXTRA should contribute only the target's own output files, and should not feed the seed scan.

Today `Inputs` takes a list of folders, an `extra` subfolder name and a list of extensions. It reads SCOREWELL_FUZZ_EXTRA and splits it on colons by hand with a find/substr loop, appending each entry joined with `extra`. It then lists the regular, non-hidden files of every existing folder, keeping those whose extension matches one in the list, or all of them when the list is empty. Each test calls it once for seeds, with an empty `extra` and a one-element extension list, and once for `kFuzz / "corpus" / target` and `kFuzz / "crashes" / target` with the target name as `extra`. It then inserts the seeds after the kept files and replays the result.

Because the seed call passes an empty `extra`, it also picks up every SCOREWELL_FUZZ_EXTRA folder itself, joined with an empty path, and scans it for `.stn` or `.html` files. That is probably never intended. A fuzzing run's output folder holds per-target subfolders, not seeds. The shape of the helper invites this, because the environment handling lives in a function that is also used for plain seed folders.

I'll turn `Inputs` around so it knows the layout. It takes the target name, the seed folders and one seed extension. It builds a list of folder and extension pairs in a fixed order: the target's corpus and crash folders with no filter, then `folder / target` for each SCOREWELL_FUZZ_EXTRA entry with no filter, then each seed folder with the seed extension. Extra folders are then searched only for the target's subfolder. Both tests become a single `Replay(Inputs(...), ...)` call. One extension per target is enough, since no test passes more than one, so the vector of extensions goes away. The order of kept files ahead of seeds stays as it was. The remaining difference is that seeds no longer come from the extra roots.

For the colon splitting I'll read the variable through a `std::stringstream` and `std::getline` with ':' and skip empty pieces. That covers doubled or leading colons, and a trailing colon yields no final empty piece anyway. An unset variable becomes an empty stream, so nothing is added. For folders that do not exist, I'll iterate a default-constructed `directory_iterator`, which is an empty range, instead of a `continue`. The filter stays the same: regular file, name not starting with a dot, and extension equal to the wanted one or no extension wanted. I'll also write the seed paths as single relative strings such as "tests/fixtures/stn", which compose the same way under `/`.

Nothing else should need to follow from this file. The `Replay` signature and the fuzz entry points `fuzz::RaceFinal` and `fuzz::ExportedStandings` are untouched. I need `<sstream>` for the stream. The `std::pair` use probably already comes in through the existing headers, but that is worth a quick check. This fits the wider tidy-up of the test support code happening alongside it, where CLI tests move onto a shared fixture, but the two do not depend on each other.

The replay tests themselves are the check. With SCOREWELL_FUZZ_EXTRA unset, both should gather the same files as before: kept corpus and crashes, then fixture and demo `.stn` files for race finals, and `.html` fixtures for exported standings. It is worth running once with the variable set to a folder holding a `race_final` subfolder plus stray files at its root. That should show the subfolder's files being replayed, including ones without an extension, while the root files are ignored. Running it with empty entries such as "::" in the list should show they are harmlessly skipped.